The platform theme is found only through PANEL_PLATFORM_THEME or at the fixed path chosen at build time. A program run from the build tree, or from a package installed under a different prefix, therefore misses its own theme.edj, or picks up a stale system copy. Application resources already avoid this: they are looked up relative to the executable first. The theme lookup should do the same. The environment variable should still win. Next should come share/panel-platform/theme.edj under the directory above the executable's bin/, with the build-time location as the last fallback.

Right now app_get_resource_path reads /proc/self/exe, strips two path components to get ROOT from ROOT/bin/PROGRAM, and uses ROOT/res if it has an edje directory. Otherwise it falls back to PANEL_APP_RESOURCE_DIR_DEFAULT. app_platform_theme_apply does nothing like this. It takes PANEL_PLATFORM_THEME if that is set and non-empty, and otherwise PANEL_PLATFORM_DATA_DIR "/theme.edj". So the resources of a relocated or uninstalled program are found, but its theme is not.

I'll move the readlink-and-strip logic into a small helper in an anonymous namespace, install_root, which returns "" when readlink fails. Both functions will call it, so the two lookups cannot drift apart. Building the string from the byte count readlink returns avoids the manual terminator. If the helper returns "", the candidates become "/res" and "/share/panel-platform/theme.edj". Those will almost certainly fail the stat or access check and fall through to the defaults, which is acceptable. In the theme function the order is: the environment variable unconditionally, then the file beside the executable if access(R_OK) succeeds, then the build-time path. The existing "not found" log and the return of 0 still cover the case where none of them is readable. I'm not adding a separate stat check for the theme, because readability of the file itself is what matters.

The header comment on app_platform_theme_apply needs the new order spelled out. I still need to check that the build tree actually places theme.edj under share/panel-platform/ next to bin/; otherwise the middle step does nothing during development. Tests should pin down three things: the environment variable overrides an existing file beside the executable; a theme under the executable's ROOT/share/panel-platform is chosen when no variable is set; and the build-time path is used when that file is missing.